The enum naming the surplus-colour policy is spelled the American way (SurplusColors), while the surrounding code and fields use British "colours" (reduced_colours, colours_not_in, fixed_colours). The spelling should be one consistent choice across the codebase, so that names are predictable and code reads cleanly.

The policy for painting surplus pixels is an enum, SurplusColors, with the values black, nearest, reduced and reduced_dithered. Around it the code spells the word the British way: bigf_reduced_from_picture computes colours through colours_not_in and fixed_colours and stores reduced_colours in BigfReport. The mismatch does not come from the enum alone. I rename the type to SurplusColours and leave its values alone. A forwarding alias under the old name would keep both spellings alive, which is the inconsistency I am removing. Other names such as Color and pal_colors also use the American spelling, so this rename alone probably does not make the codebase fully consistent. Those names are left as they are here.

Every use has to follow the rename. That covers the declaration, the returns and assignments in bigf_reduced_from_picture, and the PaintedPixelsKeepTheFourthByte test, which loops over black and nearest and compares against black. Other uses probably exist and still need a search. Nothing changes in behaviour. The existing test already pins down the fourth byte and the pixel at (150, 0), so a clean build plus a passing test is enough to confirm it.